The oscillator header does not say which thread may call which method, and it does not say what setRate does when the rate is not a number or is too large for the phase. Users mixing UI and audio calls have to guess. Both points should be documented.

The class comments describe what each method computes but say nothing about threading. next() advances phase by increment and reads the table, so it clearly belongs on the audio thread. buildWaveTable and setRate look like calls a UI or message thread might make, but nothing states that. The setRate comment also covers only normal input. It never says what happens when rateHz is NaN or gives an increment too large for the uint32_t phase. I want short trailing tags on the declarations, "any thread" or "audio thread", with the same style added to designBiquad in the filter header, so the whole project reads the same way.

For setRate, I add a sentence saying that a non-number or overflowing rate freezes the phase. I need to check that the implementation really leaves the increment at zero, or otherwise stops the phase, in those cases. If it does not, the code has to change to match. A test should pass NaN, and a rate large enough to overflow, and check that successive next() calls return the same value. The "any thread" claims probably also depend on how phase, increment and the table are shared. That needs a look before the tags can be trusted.